The take-off review dialog shows each item's new quantity, but it doesn't show which lines of the take-off files add up to that quantity. A designer who wants to check a surprising number has to open the CSVs and search for it by hand. The dialog also gives no sign of the project's previous quantity import: when it happened, which files it used, and whether a file being imported now is unchanged from then. The review should show where the chosen row's quantity comes from, and it should briefly note the last import, so rows can be checked before they are applied.

Today the review dialog has three filters (text, status, category), the main review table, and a row of buttons. The table takes all the stretch in the vertical layout. The tab order runs from the filters through the table to the buttons. The table sits behind two proxy models, byText_ and byStatus_. chosenRows maps each chosen index back through both proxies to a row of the underlying review, and nothing else in the dialog does that mapping. Each review row already carries its parts, and each part holds data such as a `where` station. The dialog has no way to show those parts, and it knows nothing about the import record that the document now keeps.

For the parts I want a second, read-only table below the main one, fed by its own small model over QuantityImport. Its job is to show the parts of a single review row. The model needs to be told which row, so the dialog listens to currentRowChanged on the main table's selection model. It passes the underlying review row, or -1 when the current index is invalid, and then resizes the columns. A plain list or tooltip would not do, because a row may come from many file lines with several fields each, and a table reads better for that. I give the main table a stretch of 3 and the parts table 1, so the review stays dominant. The parts table gets a label with a mnemonic from texts::reviewPartsLabel. It selects whole rows, cannot be edited, hides its vertical header, and has tab-key navigation turned off so Tab still moves between widgets. It goes into the tab order right after the main table and before the layout button.

Because the proxy mapping is now needed in two places, I pull it out into a reviewRow helper and have chosenRows call it. That keeps the two paths from drifting apart if a proxy is added later. One edge case matters here. When the filters change or the review refreshes, the current index can become invalid or point somewhere else. The parts model has to handle -1, and probably also a row index that no longer exists after a refresh. I need to check that the parts model resets itself when the review changes underneath it.

For the previous import, QuantityImport now exposes lastImportNote, which is built from the document's takeoff record and the hashes of the files just read. The dialog only needs a word-wrapped label that takes this text in refresh() and hides itself when the text is empty. When there has been no import yet, the dialog then shows no last-import note. Refresh is already connected to reviewChanged, and the importer now also follows takeoffRecordChanged. Because of that, applying an import should update the note without any extra wiring in the dialog.

Other pieces must exist as well: the texts for the label, the tip, and the accessible name of the last-import label, and the parts model itself. The QuantityImport constructor also gains a data directory and a today function, so whoever constructs it needs updating.

Tests should check that selecting a row fills the parts table with that row's file lines, and that this still holds under an active text or status filter, which exercises reviewRow. They should check that losing the current row empties the parts table. They should also check that the last-import label is hidden with no record, and that after an apply it shows the date and file names, plus the unchanged-file note when the same file is read again.